The uninstaller needs somewhere per-user to keep a record of a pending uninstall that outlives the program's own folder until the removal batch finishes. Today the system-directories lookup reads the user's Local AppData but keeps only the derived Programs path, so callers cannot reach Local AppData itself.

In the SystemDirs constructor I read "Local AppData" from the user key into a local string, use it only to build user_programs_ as that path plus "\\Programs", and then throw it away. The uninstall flow now wants a pending-run marker under the user's Local AppData, with the vendor and product folders below it, that stays until the self-removal batch is done. So the raw value has to survive. The smallest step is to keep it in a member, local_app_data_, and expose it through an accessor next to UserProgramsDir. I would rather do that than derive it back from user_programs_ by stripping the suffix, which would be fragile. An empty value still yields an empty user_programs_, as before, and callers must handle an empty Local AppData themselves.

The test fixture has to write a "Local AppData" value into the user key. The uninstall test should check that the pending file exists after confirmation, and that the batch names it last.